Several of the run tests for the card, world and cockpit views each carry a private helper that counts the pixels in a rectangle of a frame dump that pass a colour test. The copies are near-identical but differ in small ways: one takes only a plain function pointer, others accept lambdas. Keeping them in step is error-prone, and every new test that inspects a frame has to copy the loop again. The pixel-counting helper should live once, next to the existing shared colour tests, and all these tests should use it with their assertions unchanged.

In the card test, a local template Count walks the rectangle from x0,y0 up to but not including x1,y1. It reads each pixel through the file's At wrapper around run_Rgb and adds one for each pixel the test accepts. The world test holds a byte-for-byte copy with a comment. The cockpit test has CountIn, which takes a bool (*)(Rgb) and adds the bool result directly. So three files count pixels the same way, but only two of them would accept a capturing lambda such as the corner-distance check used for the aircraft.

The natural home is the shared run header, which already declares run_Rgb and the inline colour predicates run_Blue, run_Dark and run_Green. I'll add a template run_Count there that reads through run_Rgb rather than a per-file wrapper, so it doesn't depend on anything the tests define locally. It has to be a template in the header, not a function in a .cpp, because the callers pass lambdas, including the one that captures corner by value. A function pointer signature like CountIn's would reject that capturing lambda. I'll note in the header comment that the rectangle's ends are excluded, since every threshold in the tests, such as 640 * 80 * 9 / 10, assumes a width of x1 - x0 and a height of y1 - y0.

After that, I delete Count from the card and world tests and CountIn from the cockpit test, and rename each call to run_Count. MfdGreen is a plain function and still deduces fine as the Test parameter. The header name run_Count is prefixed, so it shouldn't clash with anything the tests keep locally. It's worth a quick search for any other test that has grown its own counter, so it can move over too.

No new test is needed, because the existing assertions are the check. Every bound and threshold stays as it was. If the card, world and cockpit run tests still pass with identical numbers, the shared helper counts exactly what the old copies did.